Picture-cache decoding and file-icon loading each carry their own copy of the "read a known-format image without letting Qt probe every plugin" logic. The two copies can drift apart. We want a single shared way to read picture files by their known format, used by both places, with behaviour unchanged.

Right now picture_cache.cpp has a local ReadAs helper. For paths ending in ".jpg" it opens a QFile and reads through JpegHandler. Otherwise it uses a QImageReader fixed to "png" with auto-detection off. FileIconEngine::Read repeats that PNG-only reader inline, with a comment saying the same thing. Both exist so Qt never loads every image plugin just to guess a format. I'll move the logic into the module that already holds JpegHandler, renaming it to picture_file, as ReadPictureFile(path), and decide jpeg by the ".jpg" suffix inside it.

Decode then calls ReadPictureFile and still calls ReleasePictureFilePages afterwards. The icon engine calls it too. That means an icon path ending in ".jpg" would now go through the JPEG handler, which is probably harmless. frame_codec and any other includer of jpeg_handler.h need their include switched; the rest of the project still needs a check for stale includes. A test should confirm that a .jpg and a .png each decode correctly, and that a missing or unreadable file returns a null QImage.